Tests that start kelhost pass on whatever display variables the test runner happens to have, so commands that show a dialog behave differently from machine to machine: on a desktop they may pop up a real window, while in headless CI they fail. Tests need one predictable display situation, plus a way to opt into a dialog actually showing, without needing a screen.

StartKelhost forks, and the child redirects stdout and stderr and may close stdout or drop to nobody, but it keeps the parent's environment as it is. So whether Qt finds a display depends on the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the runner has. Kelhost now reports an error when no front end starts; the message names DISPLAY and WAYLAND_DISPLAY, suggests --script FILE, and says nothing was written. I want tests to be able to rely on that path. In the child, before the stdout and stderr redirects, I unset all three variables. I add an offscreen field to Launch that sets QT_QPA_PLATFORM to offscreen, so a dialog can still be shown without a real screen.

I clear QT_QPA_PLATFORM as well, because a value left over from the runner could otherwise give a platform the test never asked for. The default is no display. A test should pin down two things. A dialog command launched without offscreen prints the no-display error and writes nothing. The same command with offscreen set gets past that check.